The reactor's start-up and poll helpers for printers each take the whole application context, even though they only need the database and the printer registry. This ties them to everything in the context: tests have to build a full one, and it hides what each step really depends on. The printer-saving, new-printer and preset-sharing steps should ask only for the pieces they use, so their dependencies are plain and they can be called with just those pieces.

Right now save_current_printers takes an AppContext reference. add_new_printers and share_preset_task each take a shared_ptr<AppContext>. The comments say what they do: save the registry's printers to the catalogue, skipping names containing "Microsoft" or "WPS" and keeping the stored id, shared flag and uuid. For new printers found by the poll they save them the same way and then give idle ones their shared-printer service. Nothing there needs the whole context, only the database and the printer registry. I'll have share_preset_task drop the context altogether and keep only the preset and the AirPrinterManager.

So I'll make save_current_printers take a const database::Database& and a PrinterRegistry&. add_new_printers runs as a coroutine, so it has to take a database::Database by value and a shared_ptr<PrinterRegistry>. A reference into the context could dangle across suspension points. I'll include database/handle.h and forward-declare PrinterRegistry. I'll also reword the save comment so it says the registry takes the stored ids. I'm not handing over the AppContext with a narrower interface, because the printer side already appears to be moving to handles built with context_handle(ctx, &AppContext::printers) and to sharing_deps, and this step should match them.

The callers have to be updated. The start-up passes ctx->db and ctx->printers. The poll callback builds the registry handle. The preset-sharing spawn drops its context argument. The sharing tests should check that the registry id still matches the stored row id after the save and after a refill. They should also check that a queue added at runtime is logged as new exactly once and can be shared at once.